HRESULT codes are redefined locally in many files under different ad-hoc names, so the same value appears as several constants. In this file, the insufficient-buffer result for an over-long executable path should use the project's single shared name for that code.

Today GetExecutablePath calls GetModuleFileNameW into a fixed buffer of kMaxModulePathLength + 1 wide characters. It returns HResultFromLastError when the length is 0. When the length reaches or exceeds the buffer size, which means the path was truncated, it returns a file-local kInsufficientBuffer defined as 0x8007007A. The HTTP layer defines the same value under another name. The shared HRESULT header now holds the Win32-wrapped codes and a naming rule: `k` + the platform name, or `kE_` + an upper-case name.

So I drop the local constant and return kE_INSUFFICIENT_BUFFER. I don't keep a local alias, because the whole point is one spelling across the codebase. The value is unchanged, so callers comparing against 0x8007007A see no difference. The `>=` truncation check stays as it is. I still need to check that the shared header is reachable from this file's includes. Any test here should still expect the insufficient-buffer result on truncation, and kS_OK plus the path otherwise.